The UI code is split across many tiny helper modules: one for the window icon, one for the window frame, one for the browser launcher, plus hand-written control tables that build each window. That makes the windows hard to change and the dependencies hard to follow. I want each window laid out from a form. The few things both windows share (the forum address and page, the icon, the fixed window frame and centring, the browser hook) should live with the application's life cycle. The program must look and behave exactly as before, including the note shown when the browser cannot be opened.

Today the application code pulls its icon from one helper header, the window frame and centring from another, and the launcher type from a third. The main and explanation windows build themselves from control tables through a builder and a shared frame setup. Every window shows itself with the same three calls, show, raise and activateWindow, repeated in start, showExplanation and showMainWindow. Once both windows are laid out by Designer forms, those helper modules shrink to a handful of functions that only the application and its two windows use. Keeping separate files for them is then more structure than content, so I am moving them into the application unit and its header.

From the header, both windows will get what they need: the BrowserLauncher alias, forumAddress and forumUrl, appIcon, centreOnScreen and the frame flags for a fixed-size window with a title, system menu and close box. Each window then sets `Qt::Window` or `Qt::Tool` with those flags and calls setupUi. The explanation window's comment about centring itself on first showing goes away here. That behaviour belongs to that window, and I still need to confirm it keeps it under the form.

The icon is a Qt resource compiled into a static library. The linker drops an object nothing refers to, so appIcon calls Q_INIT_RESOURCE(icons) from a file-scope helper, outside the namespace as the macro requires. It does this once, inside a function-local static, and adds the base image plus copies at 16, 24, 32, 48, 64, 128 and 256 pixels for scaled screens. forumUrl prefixes "https://" to the build-time host, since the setting names only a host. The default launcher stays a thin wrapper over QDesktopServices::openUrl, which does not block.

centreOnScreen falls back to the primary screen when the window has none yet, and returns if there is no screen at all. The subtle case is the first showing. Before the window is shown, frameGeometry equals the client area. So I centre the frame rectangle on the available geometry and move the client geometry by the same offset. That way it stays right once the real frame exists.

In the life cycle, a small bringUp helper replaces the three repeated calls. openForum passes forumUrl() straight to the launcher. If the launcher fails, it still shows the note with the bare address next to the forum button. In exit, the loop over the two windows uses a `std::initializer_list<QWidget*>` built from the QPointers instead of two static_casts. A null pointer is still skipped, so exiting before the explanation window exists stays harmless. I am also dropping the `Q_EMIT ended()` there. Before I do, I have to check every connection to that signal in the project and its tests, and remove the declaration with it if nothing listens. The run-loop check that follows, quitting with status 0 if the loop runs, stays as it is.

Other things need the same attention. The build has to compile the .ui forms and the icons resource, and it must stop building the removed helper sources. The main window takes its controls from the form and pairs fields with their labels. The explanation window's back button connects to backRequested and acts as its focus proxy.

Tests should pin down the following:
- forumUrl is the address with an https scheme.
- appIcon is not null and offers the listed sizes.
- centreOnScreen places the frame in the middle of the available area.
- A failing injected launcher produces the note and nothing else.
- Exit hides both windows and deletes them, whether or not the explanation window was ever made.